When the walk no longer reads an archive's status before restoring it, the job reaches the zip reader unpacker without times. The restored file then gets no dates, and the run has no archive times to use. Such a file should get the archive's own last-write and last-access times, as they were when the archive was opened, and the run should receive those times back.

Today Restore hands the job's times to the reader only when job.times.lastWrite is nonzero and a target name is set. It returns the count, TimesGiven and whether the archive's one file had another name. A job whose times are zero therefore extracts a file with no times given. Reading the times myself in Restore before UnZip would cost an extra stat of a file the reader opens anyway. The reader already looks at the archive's status when it opens it, so I'd rather take the times from there. That status also comes before the read itself, which matters on a relatime mount where reading can move last access.

So whenever there is a target name, I always set ExtractedFileTimes, with a flag (lastWrite == 0) telling the reader to fill in the times from its open. The reader side must honour that flag, which still needs a look. After UnZip, for a job without times, I copy the filled-in times into a new ArchiveResult::times. I build the result field by field rather than by brace list. The base ArchiveUnpacker::Restore needs the same behaviour: read the times by path before Unpack, and leave them zero if the read fails. The test sets last access earlier than last write and checks both the held-directory and by-path cases. It checks that the file's times and result.times equal the archive's and that the content is intact. It also checks that an archive that cannot be opened still throws EZipError.